This file has its own private routine for creating a folder and any missing parents. It duplicates the folder-creation helper that the project already has. The two can drift apart in how they treat errors, such as a path part that exists but is not a folder, or a stat failure other than "missing". Kept copies and temporary records should create their folders through the shared helper so that folder creation behaves the same everywhere.

Today `makeFolder` stats the byte path. If something is there, it returns 0 for a directory and ENOTDIR otherwise. If stat fails with anything other than ENOENT, it returns that errno. For a missing folder it recurses on `folderOf` until the parent equals the child, then calls mkdir with 0777 and treats EEXIST as success. `PathGate::makeFolders` does nearly the same on a QString. It decodes the name and recurses through `folderOfName`, but it does not have the early return on non-ENOENT stat errors. I'm adding that check there so behaviour stays the same: a permission error on stat comes back as that error and does not lead to a doomed mkdir. After that I drop the local copy. `keepCopy` and `createTemporaryRecord` will then pass `keptCopiesFolder()` and `temporaryRecordsFolder()` straight to the shared helper.

I still need the encoded `folder` in both callers. `keepCopy` reports it through `*errorPath` and builds `stem` from it, and `createTemporaryRecord` prefixes record names with it. So those locals stay. The rest of `PathGate::makeFolders`, including mkdir and EEXIST handling, probably matches the local version, but I should read it to confirm. A test should check three cases. A nested missing kept-copies path gets created. A regular file in the way yields ENOTDIR with the folder as `errorPath`. An unreadable parent yields its stat error, not one from mkdir.